Today, pressing Backup or Restore on the Backup/Restore page runs the whole operation inside the click, on the UI thread, and the "Please wait" window ignores Esc and the close box. So an owner cannot stop a long backup or restore. Restore writes to the pedal without first saying what it will change. The page also offers no way to see which pedal is connected or to pick its port. Wanted: backup and restore that can be cancelled, a restore that shows its plan before it writes, a panel on the page for choosing the port, and accessible names on the page's controls.

Right now `RunOperation` builds a `ProgressDlgTarget` and a `QtOperationUi` on the stack. It calls the operation straight through on the GUI thread and then closes the progress window. The main window is disabled while that window exists, so a second click cannot come in. Nothing else gets a turn, though, and the progress window's `reject` and `closeEvent` do nothing, so there is no way to cancel. The restore lambda calls `RunRestore` directly, so the owner never sees what will be written before it happens.

I want the operation to run on a worker thread while the GUI thread keeps the window responsive. I'll wrap that in a `DeviceJob` that owns the window-side UI and takes a cancel note. `RunOperation` then becomes: create the job, set the open start file on its window UI, run the operation through the UI the job hands over. The click still returns only when the operation has ended, so the page's state stays simple. The main window stays disabled the whole time, which still rules out a second start.

Backup and restore get their own cancel notes, `kReadCancelNote` and `kRestoreCancelNote`, because stopping in the middle of a restore leaves the pedal in a different state than stopping a read. On the progress-window side, Esc and the close box now call `RequestCancel`. The window then shows the "Stopping after the current exchange with the KT-9..." text rather than closing at once.

For the restore plan, I'm tempted to have the operation raise its own confirmation dialog from inside the worker. The cleaner split is for `RunPlannedRestore` to take the job, the prompts and the page as parent, and fill a `PlannedRestore` held on the page. Anything that needs a real dialog goes through the job's GUI side. `OnRestore` resets `planned_`, runs the operation, and then calls `ShowPlannedResult` on the GUI thread once the worker is done. The restore lambda now captures `this` and dereferences `job_`. That's why `job_` is set just before `Run` and cleared after it. Any call of `restore_` outside `RunOperation` would dereference null. Tests that swap in their own operations through `SetOperations` avoid that path, but it still needs a look.

The pedal panel sits below the buttons at 185,150 and emits `PortChosen`. The page turns that into `SetPort`, which writes `link_.port`, and an empty port means discover it. The main window also forwards the signal to the patches page. The flash page must take the same port lock as the panel while verifying or upgrading, so the panel never probes the port during a firmware update. I'll add accessible names to the buttons, the picture and the "ready to restore" label. That also lets tests find controls by name. `AddText` apparently returns the widget, since the name is set on its return value.

Tests should check several things. Esc and the close box on the progress window request a cancel and don't close it. The main window stays disabled until the job ends, and `job_` goes back to null afterwards. `planned_` is reset on each restore and shown after the run. A `PortChosen` signal changes the port that the next operation uses. The accessible names "Backup", "Restore", "KT-9" and "File ready to restore" are present.